The test files put single-line `if` bodies holding `EXPECT_*` assertions on the same line as the condition, without braces. This is a style hazard, and some compilers and linters warn about dangling-else ambiguity inside gtest macros. Every such conditional assertion should be braced so the tests build cleanly and read consistently.

In the Safeguard test, the loop over the 125 nodes checks that the cyan, magenta or yellow delta is zero when that ink's coordinate is zero. It does this with three bare `if (c == 0) EXPECT_EQ(...)` statements. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced enclosing `if` probably triggers dangling-else warnings (for example under -Wdangling-else). It is also fragile if someone later adds an `else`. I'm wrapping each body in braces and leaving the conditions and expected values exactly as they are. I'm not trying to fold the three checks into one loop over inks, because that would change the test's shape, not just its style.

The same pattern appears in the Entry tests: the dump comparisons, the sign checks on `change`, and the unchanged-entry checks. Those get the same braces so the style is uniform. Single-statement `for` loops with `EXPECT_*` are left alone. Nothing should behave differently, and the tests should simply pass as before without the warning.